The option table in the command-line parser is hard to read and easy to get wrong. Every entry ends with two bare true/false values, whether the option takes a value and whether it only makes sense when a patch is made, and nothing at the entry says which is which. Adding or reviewing an option means counting positions. I want each entry to name the properties that apply to it and say nothing about those that do not. Parsing must stay exactly as it is: same options, same errors, same handling of make-only options.

Today each TOptionInfo carries two positional bools, TakesValue and MakesOnly, and every row of OptionInfos spells both out. Six of the thirteen rows read "false, false", so the rows that matter don't stand out, and a swapped pair would compile silently. ReadOption checks TakesValue twice: to reject a value attached with '=' to an option that takes none, and to demand the next argument when no value is attached. ParseMakeCommand reads MakesOnly to record the first make-only spelling in parse.MakeOnly.

I'll fold both bools into one unsigned Flags field that defaults to 0, backed by a plain unscoped enum TOptionFlag with TakesValue = 1 and MakesOnly = 2, plus a small Has(flag) member that tests the bit. Rows with no properties then shrink to the option and its spellings, and the others read "MakesOnly" or "TakesValue | MakesOnly". I'm choosing an unscoped enum with an unsigned underlying type because OR-ing two enumerators then gives an unsigned that goes straight into Flags. An enum class would need casts or an overloaded operator for every combination. Designated initializers would name the fields, but they still leave a column of falses.

Since Flags has a default member initializer, the struct has to stay an aggregate usable in a constexpr array, so the short two-element rows must compile. With the C++ level this code already relies on, for example std::string_view, that should hold. The enumerator names take the place of the old field names, so there is no clash inside the struct. But they now sit at namespace scope, and I should check that nothing else nearby already uses TakesValue or MakesOnly. The translation must match the old rows exactly. Force and Self become MakesOnly only. Output, Notice, Backup, Mendrix and Jobs become TakesValue | MakesOnly. Help, Version, Verbose, Quiet, List and Json get no flags.

Beyond the three reads in ReadOption and ParseMakeCommand, I should search the project for any other use of Info->TakesValue or Info->MakesOnly, for example in help output or tests, and switch it to Has. The compiler will flag whatever I miss, since the fields are gone.

Tests should pin down that behaviour is unchanged. "-o" given last fails with the "needs a value" message. "--output=x" is accepted. A long spelling like "--help=x" fails with "takes no value". An option without a value, such as "-f", does not swallow the next argument. The make-only spelling recorded in parse.MakeOnly is still the first one given, while "-h" or "-l" leave it empty. A table-driven test over every option's flags, checked against the old values, would catch any slip in the transcription.